The open-file and open-folder dialogs always start in whatever place the dialog picks for itself, so users have to click back to their music folder every time. There is also no way to pick where converted copies go. The open dialogs should start where the user last was. The user should be able to choose an output folder from the menu, and the program should remember that folder, together with the window's size and position, for the next start.

Today chooseInputFile and chooseInputFolder build a bare QFileDialog with only the parent, so the directory it opens in is Qt's default. The main window's environment hooks match this: chooseFile takes nothing, and chooseFolder takes only the suggested name. That leaves no way to pass in the remembered last folder. I'll give both dialog helpers a startFolder argument and pass it as the QFileDialog constructor's directory, with an empty caption. An empty startFolder keeps the dialog's own choice, as before. This keeps the existing object names, file modes and filters, and the folder helper still appends suggestedName to the chosen directory.

For the output folder I'll add chooseOutputFolder. It is a thin wrapper over QFileDialog::getExistingDirectory with ShowDirsOnly, starting at the current output folder and carrying the caller's title. A custom dialog like the input folder chooser isn't needed, because nothing has to be typed into a name field here. The header's environment signatures have to change to match, and a new menu action has to call the chooser. The remembered output folder gets applied in FormCreate after the default folders are set. Tests should inject fakes that record the start folder each dialog receives and answer a fixed output folder. They should then check that the chosen output folder is used and that it survives a restart.